The peer-timeline test, which compares our row start times against libopenmpt, does not follow the project's formatting style. The libopenmpt header sits in its own include group instead of being sorted with the other angle-bracket headers. The row-observer lambda is laid out by hand. The skip message runs past the line limit. I want the file to read like the rest of the tree after a formatting pass, with no change in what the test checks, so that the formatter's output stays clean.

The test currently builds a row observer that records each row's position, row number and elapsed time, taken as `interruptsSinceVectorSet()` times `InterruptSeconds`. It then skips itself when fewer than two modules were compared. None of that logic is wrong. The problem is only layout. `<libopenmpt/libopenmpt.hpp>` is split off after gtest as a separate group, while the formatter wants it sorted alphabetically among the standard headers, after `<iterator>`. The observer's braces are aligned under the opening brace rather than broken onto their own indented block. The `if (compared < 2) GTEST_SKIP() << ...` line is too long, so the statement moves onto its own line under the condition.

I am letting the formatter decide the layout rather than hand-tuning it. The same pass is probably touching the player sources and their tests at the same time, and one consistent output beats local preferences. Moving the include is safe because libopenmpt's header should not depend on gtest's coming first, though it is worth building to confirm. The skip message text has to stay byte-for-byte the same, since it tells people to run scripts/fetch-test-modules. The proof is that the test compiles, compares or skips exactly as before, and that a rerun of the formatter leaves the file untouched.